When a publisher is given a quality-of-service dictionary, a misspelt key (say "relability") or an unrecognised value (say "reliabel" or priority "urgent") is accepted without a word. The setting quietly falls back to its default, so messages travel best-effort, dropping, or at data priority, and nobody notices until behaviour in the field is wrong. Each unknown key and each unknown value should produce a warning that names it and says which default is used. The warning should be logged as coming from the endpoint and method that received the options. An explicit None should still mean "use the default" with no warning.

Today map_qos takes the qos dictionary, or an empty dict if it tests false, and reads three entries through its get method. Reliability becomes RELIABLE only when it equals "reliable", otherwise BEST_EFFORT. Congestion control becomes BLOCK only on "block", otherwise DROP. Priority is looked up in a small table of names and falls back to DATA. Any key other than those three is never looked at, and any value outside the expected strings falls through to the default. Nothing is logged. That silent fallback is the whole problem: a typo in one word changes delivery semantics.

I want to keep the mapping exactly as it is and only report afterwards. So I first hold each looked-up value in a local variable instead of using it inline, and then reuse those values for the checks. Unknown keys are found by walking the dictionary's keys and comparing each against the three accepted names. That walk only makes sense when settings really is a dict, so I guard it with PyDict_Check. A mapping-like object that only offers get still works as before, but its keys are not checked. The value checks compare reliability against "reliable" and "best_effort", congestion against "block" and "drop", and priority against the table itself via contains, so the list of priority names stays in one place. A None value is skipped, because get returns None for a missing reliability key and callers may pass None on purpose to ask for the default. Each value warning gives the key, the offending text and the fallback that is used.

I collect the warnings into a vector and emit them only after every lookup has succeeded. If the priority lookup raises, for example because the value is unhashable, the exception propagates as documented and no partial set of warnings is logged first. The comparisons go through equal with an nb::str, which runs Python's ==, so non-string values such as numbers are simply unequal and are reported through text_of.

The warnings need a source. The project is moving from the bare log_warning and log_error helpers to a per-module Logger whose records carry a LogOrigin naming the method. So map_qos takes a support::LogOrigin, and the publisher passes kLog.in("__init__"). The same origin threading applies to shutdown_guarded, declare_guarded and shutdown_endpoint, which now take an origin and log through support::log with an explicit level. Every caller of those helpers has to be updated. In the publisher that is the init and shutdown paths, and probably the subscriber, service and client files as well; I need to go through each call site. The header comment for map_qos also has to say that unknown keys and values keep the defaults and warn.

I place equals_one_of in an anonymous namespace next to map_qos, as a small helper that tests a handle against a list of names. I prefer that to building Python sets on every call, and it keeps the checks readable.

Tests should cover several cases. A misspelt key gives exactly one warning naming that key. A bad reliability, congestion or priority value gives a warning naming the value and the fallback, while the resulting options still equal the defaults. Explicit None values and an empty or falsy qos give no warnings. Valid settings give none either. If the logging setup exposes it, a test should also check that the warning is recorded against the publisher logger and its __init__ method.